Over a long series of jumps, the write-ahead log is copied into the database file far more often than SQLite would copy it, so each copy and its syncs happen often. The log should be allowed to grow as long as SQLite normally lets it. Reading text columns should also avoid a needless extra copy.

Today `checkpointIfDue` copies the log after a shown jump once it holds `kCheckpointFrames` (128) pages. `afterCommit` copies it within the commit at `kLongestLogFrames` (1000), which matches SQLite's own default. Copying every half MB is more often than needed. I am raising the checkpoint point to 1000 pages, where SQLite itself would copy. The in-commit copy moves to 2000 and becomes a fallback for other writers, such as a take-over. The comment in `afterCommit` still says "the same length", so it has to say that the session copies the log before that, after a shown jump.

Separately, `text()` asks for UTF-16 through `sqlite3_column_text16`. That makes the engine convert into its own buffer, and then `QString` copies it again. Reading the UTF-8 the engine already stores and converting once with `QString::fromUtf8` saves a copy. A null pointer must still give a null `QString`. The length comes from `sqlite3_column_bytes`, called after `sqlite3_column_text`.

The test should run 700 jumps, check that the log never exceeds about `kCheckpointFrames` plus a few pages, and check that all 700 jumps are stored.